The help for the command that reads drawn manifolds gives an incomplete rule. It never says the block reference also needs QEV_INSPT extended data, so users cannot tell why some manifolds are skipped. The help should state the full rule and point to the detailed help on manifolds (cadhost --help manifold) and on the dialog's keys (cadhost --help dialog).

The kCommands entry that comes before dozidEzezOvedoEdit names three conditions for a manifold to be read. Its block reference must carry QEV_DATA naming TOT0000-0023 or TOT0000-0001. That item's record must be in the product file, which is <host-dir>/Dat/QevProducts.dat or the file given with --products. Its block's outline must have 4 connection points or more, or 6 for TOT0000-0001. The QEV_INSPT extended data requirement is missing, so a manifold that has QEV_DATA but no QEV_INSPT is dropped with no hint why.

I add QEV_INSPT to the list of conditions. I do not spell out every detail of the insertion data in this entry. Instead I point to cadhost --help manifold, and to cadhost --help dialog for the dialog's keys. That keeps this text short and avoids a second copy of the rules that could drift. The wrapped lines stay about as wide as their neighbours.

I still need to check that the manifold and dialog help topics exist and that the help lookup resolves them. Otherwise these references lead nowhere. A test should print this command's help and find the QEV_INSPT condition and both references. It should also confirm that each referenced topic name has an entry.